The Calc round-trip test runs soffice under whatever locale the test environment has. Under a C locale, Calc writes dates as 12/01/26 rather than the German 01.12.26 that the office desktop produces. The test should exercise the same date output the office really sees.

The CalcRoundTrip test builds a shell command. It runs soffice headless with its own profile and a 300-second timeout. The CSV import filter is set to 59,34,76,1 with language 1031, and special-number detection depends on the test parameter. Output goes through the "Text - txt - csv (StarCalc)" filter with comma separators. The import language is fixed, but the export follows the process locale. In a bare CI or build environment that locale is probably C, so dates come out as 12/01/26 instead of 01.12.26. The test then checks a format the office never produces.

I could try to pin the export language through more filter options. The simplest fix is to set LANG and LC_ALL to de_DE.UTF-8 in front of the timeout call. That copies the desktop exactly. One edge case still needs a look: the de_DE locale has to be installed on the test machines, or this probably has no effect. I will also add a comment explaining why the locale is set. The expected output should then pin the dotted German date form.